A pack file that changes on disk and is refused for being past the pack's memory limit is not reported when it happens. Its notice waits in the pending output until some later command runs. It should be told at once, the way other failures found in the background are.

Today `refuse_for_memory` builds the title "not loaded, past the … a pack may hold:" and hands it, with the file names, to `add_words`. That suits `files_within_limit`, which runs while a command is loading a pack, so the words follow that command's output. `decode_within_limit` uses the same path, but it probably runs on the watcher's or the retry thread with no command under way. Its notice therefore sits in the pending output, unseen until the user types something. I will send that case through `report_background_failure` instead, with the file's name as the reason. Because the reason is a narrow string, I will use `std::filesystem::path(path).filename().string()` rather than the wide `file_name_of`.

To keep one wording for both cases, I will turn `refuse_for_memory` into a static `memory_refusal(limit)` that returns only the title. `files_within_limit` then calls `add_words` itself.

The test should wait until the shown background failures read "not loaded, past the 1.9 MiB a pack may hold: e.wav". The pending output should then hold only c's refusal. Once a.wav has grown and fits, nothing about a.wav should be shown.